A backup copy of the log can currently replace a good older copy even when the log itself has become damaged since its own damage check last ran. The copy step only confirms that the medium holds the log's bytes exactly and that SQLite can read the schema. Damaged data pages get through. Copying should refuse to overwrite the target when the log is not a sound database, and cancelling during that check should still work.

Today DatabaseBackup::copy writes the snapshot to a temporary file, reads it back from the medium and compares it with the digest taken while copying. It then opens the temporary copy read-only and runs "SELECT count(*) FROM sqlite_schema". That query only touches the schema, so a log whose data pages went bad after its last damage check gets copied faithfully and renamed over a good older target. The byte comparison cannot catch this, because the bytes match the damaged log.

I want SQLite to judge the copy's structure before the rename. Running "PRAGMA integrity_check" would also compare every index with its table. "PRAGMA quick_check(1)" is the cheaper choice, and the pages are already in memory from the read-back. Its verdict comes back as a row, so the Connection wrapper needs a way to fetch the first column of the first row. Anything other than "ok" fails with EIO, and the verdict text becomes the message. The check can take a while on a big log, so I install a progress handler on m_cancelled and return Cancelled before looking at errors. The header comment describing the check needs updating to match.

For the test I add a stepEvent value of 4. It overwrites a 4096-byte, page-aligned block of 0xff halfway into the log before copying, and the expected result is EIO. The existing entries() comparison should show that the old copy's contents survive. The column comment gets rewritten to cover both damage modes.